Every report and request sent to the service carries an "os" member, and it should describe the user's system in a short, consistent form. When os-release is present, it should give the distribution's name and version, for example "Debian GNU/Linux 12", without codenames or quoting. Rolling distributions that have no version should give just the name. When os-release is missing or unreadable, it should fall back to "Linux" plus the kernel's major and minor version. This matters because the service groups reports by this string.

How the "os" member is filled today still needs a look. Whatever it does, it probably reads the system files inline, and that is hard to test against a real machine. I want the logic as a pure function, AppInfo::systemDescriptionFrom, which takes the os-release bytes and the kernel release string. The caller does the file reading, so this test class can feed it fixed inputs. I am not asserting on the full request body in this class, because that would tie the tests to the build machine's distribution.

The rules follow from the data rows. I build the description from NAME and VERSION_ID, not PRETTY_NAME. On Debian, PRETTY_NAME carries "(bookworm)", and the expected result is "Debian GNU/Linux 12". Values may be double-quoted, single-quoted as in the Ubuntu row, or unquoted with spaces as in "Arch Linux". All three forms have to be unquoted the same way. When VERSION_ID is absent, the result is NAME alone, with no trailing space. If os-release is empty, or holds no NAME at all (the "garbage" row), I fall back to the kernel. "6.1.0-18-amd64" should become "Linux 6.1", keeping only the first two dot-separated parts. A kernel of "5", which has no dot, should give "Linux 5" rather than failing or producing an empty minor part.

The test is data-driven, with one row per rule, and compares the exact string. It pins down the quoting, the missing version, the missing file and the short kernel string. The caller that builds each request has to switch to this function, so the existing request tests should still pass. While I am here, I join the "cut short" row of the earlier table onto one line.